The test build fails or is noisy under g++ 12: the file-name concatenation in the TrustedBatch stopped-run test triggers a false -Wrestrict warning. The sanitizer build raises a false "maybe uninitialized" warning about std::regex's own members. Both need to compile cleanly so real warnings stay visible, with the test meaning unchanged.

The TrustedBatch test AStoppedRunLeavesACompleteReportAndSummary creates four sparse 256 MiB files in the "big" folder. It names each one with a single expression, "f" + std::to_string(i) + "RC4.ENCRYPTED". With g++ 12 the inlined string concatenation of a literal and a temporary draws a -Wrestrict warning, which is a known false positive. The code itself is correct, so I only want to reshape the expression: start a std::string from "f", then append std::to_string(i) + "RC4.ENCRYPTED" with +=. That avoids the pattern g++ flags, and I keep a short comment so nobody folds it back. The resulting names stay exactly f0…f3 followed by RC4.ENCRYPTED, and the resize and sparse-file behaviour do not change.

A pragma that disables -Wrestrict would hide real cases, so rewriting the expression is the narrower fix here. The std::regex warning is different because it fires inside library code, where I can't rewrite anything. So in another test file I ignore -Wmaybe-uninitialized at the top, with a comment. No new test is needed. The existing test should still create the four files and pass unchanged.